When the disk fills up, or a file size limit is reached, while lame is decoding, dec can still report success. It then leaves a cut-off WAV under the requested name, because lame exits with 0 even when some of its writes were refused. A decoded WAV should only ever appear under its real name when it is complete and actually flushed to the disk. Otherwise the run should fail with a clear reason and leave nothing behind. The GUI's closing message should also mention this new kind of failure.

Today dec creates a temporary file named ".dec-XXXXXX" with mkstemp in the output's folder. It sets the file's mode from the umask, closes the descriptor, and runs lame on that path. The only check is lame's exit code. If lame returns 0, renameNoReplace gives the file the WAV name. Two gaps follow from that. First, lame writes its RIFF header before the audio and does not notice a write the disk refused, so a truncated file can still come with exit code 0. Second, nothing is ever fsynced, so a late write error never reaches us before the rename.

The fix is to stop trusting the exit code alone and look at the file itself. I keep the mkstemp descriptor open instead of closing it, since it refers to the same inode lame writes through the path. After lame finishes, I inspect the file through that descriptor. The check needs the RIFF size plus 8 to equal the file size from fstat, and it walks the chunks from offset 12. Odd-sized chunks get their pad byte. A "fmt " chunk must say format 1 with 16 bits per sample, and the data chunk must end exactly where the file ends. A header that promises more than the file holds then fails, which is exactly the disk-full case. Then syncAndClose fsyncs and closes the file. It returns the first error, so a write the disk could only refuse at flush time still shows up before the rename. I could have compared sizes against the MP3's duration, but that needs decoding knowledge. The header lame already wrote describes what it meant to write, so checking the file against that is simpler.

Because the descriptor now stays open while runTool starts lame, it must not leak into the child, so the temporary file is opened with O_CLOEXEC. I move that into a shared hiddenFileBeside helper. It names the file "." plus the output's name plus a unique ending, so the file still stays out of folder listings and it is clearer what it belongs to. readAt moves from mp3norm into the shared code for the same reason, and gains a retry on EINTR. mp3norm then uses the shared copy through a using-declaration. syncAndClose is shared too, since other writers probably want the same flush before a rename.

The error handling becomes a single failure string built in order. A lame exit code comes first, then an incomplete WAV, then the sync or close error only if nothing failed before it, then the rename. syncAndClose runs on every path, so the descriptor is always closed. Any failure unlinks the temporary file and complains once. The existing-file message, "exists already, left as it is", stays as it was. The file header comment also has to say that the rename waits for a whole, flushed WAV.

Some edge cases matter. A data chunk that is not the last one is rejected, because the loop returns as soon as it finds data. A file that ends mid-chunk makes readAt fail and the function return false. Chunk sizes go through 64-bit arithmetic so a huge size cannot wrap. A fmt chunk shorter than 16 bytes counts as not PCM16. The GUI message in TForm21 must list "WAV impossible à écrire en entier" as one of the reasons.

Tests should cover several cases. A RIFF whose declared size or data size exceeds the file must be refused, with no WAV created and no hidden file left. A well-formed 16-bit PCM file must be accepted, including one with an odd-sized extra chunk before data. Any existing WAV must stay untouched. Running dec on a nearly full filesystem, or under a low file size limit, should exit 1 with the "wrote only part of it" message.